Switching the time display between local and UTC should redraw the grey line at once from the current clock. Today the menu handlers reach straight into the overlay helper. The form should offer one named way to do this immediate refresh, alongside its timer tick, so every caller shares the same path.

Right now `MenuTimeLocalClick` and `MenuTimeUTCClick` toggle the checked state of the two menu items. They recolour `StaticTextTime` and `StaticTextDate` (black for local, red for UTC) and then call `overlays_->Update()` directly. The periodic path already goes through a form member, `TimerGreyLineTimer`, which forwards to `overlays_->TimerTick()`. The on-demand refresh has no such member. Any place that wants the grey line redrawn now has to know about `overlays_` and which of its methods does that. I add a small form method next to `TimerGreyLineTimer` that forwards to `overlays_->Update()`. Its declaration gets a comment saying it takes the grey line's moment from the platform's clock at once.

Both menu handlers then call that method. Behaviour should stay exactly the same, because the forwarder does nothing but delegate. I keep it a thin wrapper rather than moving logic out of the overlay class. That keeps the change small and leaves `overlays_` as the owner of the actual work. Other places that call `overlays_->Update()` directly probably deserve a look, so they can use the new member too. A test should pin down that toggling either time menu still refreshes the grey line immediately. It should also check that the check marks and label colours are unchanged.